A list marker added through AddItemR or AddItem with no paragraph number carries on the line before it. With add-paragraph mode off it turns into a line break. Only SetListMarkerInfo starts a new paragraph. Every way of adding a marker should start a paragraph, so that lists lay out the same whichever call built them.

SetListMarkerInfo has its own special handling today. It works out the paragraph number itself, from AParaNo or else from the last item or 0. It calls AdjustItemParaNoBeforeAdding so that a lone marker at the end gets its empty text item. Then it clears BR and SameAsPrev by hand and adds the marker with AddItemAsIsR. A marker added through AddItemR or AddItem goes through PlaceItem and never gets these fixes. With ParaNo -1 it continues the previous item, and with paragraph mode off it probably becomes a BR.

So the rule belongs in PlaceItem, not at the call site. It gets a StartsPara flag, and AdjustItemParaNoBeforeAdding sets it when StyleNo is rpsListMarker. A paragraph start then returns no BR and no SameAsPrev. ParaNo -1 takes the last item's ParaNo, or 0 when the document is empty. SetListMarkerInfo shrinks to setting ParaNo, using -1 for no paragraph number, and calling AddItemR. I need to confirm that AddItemR does not re-enable BR when paragraph mode is off. A test should add markers through AddItemR with -1, through AddItem with an empty string after a marker, through AddItemR with paragraph mode off, and through SetListMarkerInfo. It should then check that each marker starts its own line with the right paragraph number and that the document stays Consistent.